When a site build cannot write one of its output files (a JPEG, a copied GIF, a page background), the failure is mostly lost. The image helpers return false or an empty name and the build carries on, and no one learns which file failed or why. Background writing cannot report failure at all. I want every output-file write in the image-writing part of the build to record which file could not be written and the error. The build should then stop with a write-failure result instead of producing an incomplete site without saying so.

Today `SaveBuildJpeg` encodes into a `CMemFile` and hands it to a local `WriteWhole`. That function opens the file with `O_WRONLY | O_CREAT`, loops over `write` retrying on `EINTR`, then `ftruncate`s and closes. Everything collapses to a bool. `CopyReplacing` wraps `fs::copy_file` with `overwrite_existing` and throws the `error_code` away. `CopyAnimatedGif` and `WriteItemImage` turn a failure into an empty string. `WritePageBackground` returns void. So the data phase in the builder can't tell a disk-full or permission error apart from anything else. It also can't name the file.

I plan to put the actual writing behind a shared output-file header. It has a `WriteOutputFile` that returns a `std::error_code` for a byte span, a `CopyOutputFile` that also reports whether the source was the side that failed, and a `CWriteFailure` collector with a `Check(path, ec)` method. The image-output header then threads a `CWriteFailure` through each writer. I considered having each function return an `error_code`, but the current return shapes (file names, bools) are used by callers. A collector keeps those shapes and lets the builder hold one `m_failure` for the whole build. For `SaveBuildJpeg` I make the parameter an optional pointer defaulting to null, because some callers probably only want the bool. The copy and item and background writers take a reference, since every one of their build callers should record. An encode failure maps to `errc::io_error` so it also counts as a failed write of that file.

There is one edge case to handle on purpose. In `CopyReplacing`, a source that can't be read is not a write failure of the build output. A picture's file may simply have gone missing. So it returns false without recording, and only a destination failure is recorded. I'll put that in the header comment so callers know an empty result from `CopyAnimatedGif` does not always mean `failure` was set.

`WriteItemImage` changes in a second way. It now takes the already-encoded region as a `CMemFile` instead of the pixels. The builder is moving rendering and encoding onto pool workers, and the calling thread writes in order. So the writer must only compare sizes and write bytes, not encode. The own-file-versus-region choice stays as it is, judged against the encoded size. `WritePageBackground` returns bool, and `BuildPageData` returns `BuildWriteFailed` when it is false. Other callers of these functions elsewhere in the project still need a look so they pass a collector and check it.

Tests should cover several cases. Writing into an unwritable folder makes `SaveBuildJpeg` return false and records that path. A missing GIF source makes `CopyReplacing` false with nothing recorded, while an unwritable destination is recorded. A background write failure ends the data phase with the write-failure code. And when writes succeed, the output bytes are the same as before, including a rewrite over an existing larger file.